Decompression always works in one table sized for the stream's largest possible block: one 32-bit entry per block byte, reserved before the first block is read. Small or highly repetitive inputs, whose blocks are short, still work in that big table. Large blocks are slow in the inverse transform, because its walk jumps across the whole table and nearly every step misses the TLB on ordinary 4 KiB pages. Short blocks should run in a small, cache-friendly working area, and large tables on Linux should use huge pages. Output, out-of-memory reporting and the "Block overrun during decompression" failure must stay exactly as they are.

Right now `Decode` computes `limit` as `k * kBlockUnit` and allocates `tt` with one `uint32_t` per entry. It passes the pointer and `limit` to `DecodeBlockSymbols`, which stores each symbol in an entry's low byte and fails with "Block overrun during decompression" once `n >= limit`. After that the inverse transform ORs `i << 8` into `t[next[...]]`, scattering writes across the block. For a stream whose blocks are a few hundred bytes this still works in a table sized for the maximum. For a multi-megabyte block, every scattered access on 4 KiB pages is likely a TLB miss, and the first touch of each page costs a fault.

I will split the storage into two pieces. A small table of 65536 entries (or `limit` entries, if that is smaller) receives each block first. The first block that outgrows it moves to the full-size table, and every later block stays there, so there is at most one copy per stream. I still reserve the full table up front inside `Allocate`, so "uncompressOutOfMemory" is reported at the same point as today. Its pages are only touched once a block needs them. When `limit` fits in the small table, no full table is allocated at all. I prefer this to a growable `std::vector`: a vector value-initialises when it resizes, and it could fail halfway through a stream. Madvising the existing heap array is no good either, because its alignment is unknown.

On Linux, a full table of at least 3 MiB gets its own `mmap`. I round the size up to 2 MiB and map one extra 2 MiB so I can trim to an aligned start. I unmap the unaligned head, if there is one, and always the tail. The tail length `start + kHuge - aligned` is never zero, because `aligned - start` is below 2 MiB. Then I apply `MADV_HUGEPAGE`, and I ignore its result because it is only a hint. Below 3 MiB, rounding up to 2 MiB would waste too much memory for the gain. If `mmap` fails, or on other systems, I fall back to `new (std::nothrow)`, and the destructor unmaps exactly the mapped size.

In `DecodeBlockSymbols`, the growth checks must come before any write. A single symbol checks `n >= room`. It keeps the overrun failure when `n >= limit` and otherwise grows. A flushed zero run checks `run > room - n`, which cannot underflow since `n <= room`. I still need to confirm that the run accumulation in the unchanged part already caps `run` against `limit`. Otherwise the run write could pass the end of the full table. It could also call `Grow` when `limit` fits the small table and no full table exists, so that check would then have to compare against the limit too. After each growth I reload `tt` and `room` from the store.

Outside the decoder, `Decode` calls `store.Allocate(limit)` in place of the array and passes the store through. The inverse transform then takes `store.Entries()` after decoding, because the pointer may have moved mid-block. Whatever follows that uses `t` should keep working unchanged.

Tests should cover four streams:
- a block of exactly 65536 bytes, which fills the small table without moving;
- a block of 65537 bytes, which moves on a single symbol;
- a periodic block that moves inside a zero run, followed by short and long blocks that must stay in the full table;
- a short block followed by a long one.

Blocks without runs of four decode to themselves, so expected output is easy to state. Each stream should decode both to a buffer and to a stream. Each should also still report "Block overrun during decompression" when the output limit is one byte short.